The C++ sources use accented letters and ñ in their identifiers: names such as número_, descripción_, síNo, claveLeída, EsNumérico, LeoNúmero, kErrConversión and Fijación. Not every compiler, editor, diff tool or static analyser handles non-ASCII identifiers well, and they are hard to type on keyboards without Spanish layouts. The wanted outcome is for every identifier in the code to be plain ASCII, with the same Spanish meaning and no change in behaviour. Strings and comments the user sees, such as "Vehículos", "Año" and the error messages, stay exactly as they are.

In this file the accented names appear in a few places. The ErrorDatos constructor takes its parameters as número and descripción and stores them in número_ and descripción_. InfoColumna has a síNo flag, which ColumnasDeTabla sets for an INTEGER NOT NULL column with a default of "0". LeoMetadatos keeps a local claveLeída and copies info.síNo into ColumnaConsulta::síNo. ValorParaColumna calls EsNumérico and LeoNúmero and throws with kErrConversión. All of these compile only because the toolchain accepts UTF-8 identifiers, and that makes the project depend on an ability I don't want it to rely on.

The fix is to rename each identifier to its spelling without accents: número→numero, descripción→descripcion, síNo→siNo, claveLeída→claveLeida, EsNumérico→EsNumerico, LeoNúmero→LeoNumero, kErrConversión→kErrConversion. I drop the accent rather than translating the name into English or inventing a new one. That keeps the code readable to the same people, keeps the names searchable, and keeps the change mechanical. For ñ I use plain n (español→espanol, año→ano). The result is a little awkward, but it is consistent, and spelling it "nn" or "ny" would be an arbitrary choice.

This file is only part of the rename. The header that declares ErrorDatos has to change with it: the constructor parameters, the Numero() and Descripcion() accessors, the members, kErrSinEdicion and kErrConversion, kFilasMaximasLeidas and kMegasFilasLeidas, and ColumnaConsulta::siNo. The same goes for ErrorBD, MensajeFallaMotor, DescripcionMotor and their struct fields, and for the test fixture and the test data names. LeoNumero is declared somewhere else, so its declaration and every caller must be renamed too. I still need to search the whole tree, including the .ui files and any generated code, for any accented identifier left over. A careful grep for non-ASCII characters outside string literals and comments is the check.

Some text must not change. String literals stay as they are: "El valor \"%1\" no es válido…", "Vehículos", the "Año" data field and the motor message text with "código". These are user-facing text or real column and table names in the database. In the tests, the QTest column names change (limite, hayMas) together with their QFETCH uses, because QFETCH looks a column up by its string name. The two must match, or the test fails when it runs. The newRow labels are only display text and can keep their accents.

Behaviour should not change at all. This is pure renaming, and no logic or condition moves. The claveLeida short-circuit stays the same, and so do the siNo computation and the conversion fallback from toDouble to LeoNumero. The error number that kErrConversion stands for keeps its value of 3421. ABI and API names do change, but only inside this project, as far as I know. I should still confirm that nothing outside it links against ErrorDatos::Número().

For testing, the existing suite is the check: a clean build proves that every compiled reference was renamed, and the run catches a QFETCH name that no longer matches its column. The tests that read rows, such as limiteDeFilas, and the conversion errors should still pass with the same numbers and texts. It would also be worth having a build-time or CI check that rejects non-ASCII bytes in identifiers, so that accented names don't come back.